The ctisim test program answers the proxy's CTI traffic on two sides, but it plays no agents. Nothing logs on, goes available, answers a dialer's agent call, talks to a customer or wraps up. That makes it useless for end-to-end dialer runs from the command line. The simulator class can now play agents, and the program should let a user switch that on and tune it: how many agents, their ids and instruments, the ringing, talk and wrap-up times, auto-answer, a desktop preview answer, and refusing calls. It should also print its usage on request and exit 0.

Today the program's main loop reads a fixed set of options: the two ports, the active side, TLS with a certificate and key, the answer delay, a silent side, the agent state reported by QUERY_AGENT_STATE_CONF, and the run time. It passes those to the CtiServerSim and starts it. The simulator class now takes a CtiSimAgents description through SetAgents, and it can refuse agent calls. The program cannot reach either one, so nobody can drive a dialer against simulated agents without writing C++. The fix is to expose those settings as command-line options.

Most of the new options are plain integers that go into fields of a local CtiSimAgents. The fields have different types: count is an int, the ids are int32_t, and the millisecond values are uint32_t. I don't want a separate atoi-and-cast for each one, so I'll write one generic lambda next to the existing take. It consumes the value and casts std::atoi's result to the referenced field's type, using std::remove_reference_t on decltype(out). That needs <type_traits>. I'll keep the loop's existing style of `if (a == "--x" && number(field)) ;`. If a value is missing, number returns false and the flag falls through to the usage error, the same way take already works.

The two flags without values, --auto-answer and --refuse-calls, set booleans. --preview-answer keeps its text as a string. The defaults stay exactly as the struct declares them: no agents, skill-target 5001, agent id 1001, instrument 4001, 0 ms answer, 1000 ms talk, 500 ms wrap-up. I'll repeat those numbers in the header comment so the help text matches the behaviour. I'll leave kUntilTold out of the command line. A value that means "wait for HangUpCustomer" only makes sense to code that can call HangUpCustomer, so the CLI offers finite times only. Negative or junk input goes through atoi unchecked, like the existing port and delay options. I won't tighten that here.

I'll also add --help, because the mrsim program is getting one too. It means Usage takes a FILE* that defaults to stderr. --help prints to stdout and returns 0. Bad arguments still print to stderr and return 2. The --help check has to come before the flag chain. The usage text grows to list the new flags and adds a short paragraph on how agent numbering works: agent i gets each first-value plus i. It also describes the life cycle, so a user knows what happens without reading the header.

After the parse, the program calls sim.SetAgents(agents) and sim.RefuseAgentCalls(refuseCalls) before Start, next to the existing SetAgentState call. The header says SetAgents belongs before Start, so the order matters. --agent-state stays as it is. I still need to check how it interacts with the played agents' own states for the queries they answer.

For the test, I'll run the real binary against the proxy. I'll start ctisim with --agents 2, a non-default --first-instrument, and short talk and wrap-up times, then wait for at least four AgentStateEventMSG: a log-on and an available for each agent. After that I'll send SIGTERM and require exit status 0. That confirms the flags are parsed rather than rejected (a rejection would exit with 2), that the agents reach the simulator, and that shutdown still works with agents running. A quick check that --help exits 0 would also be cheap to add.